When no private folder can be found for hand-overs, the message on standard error leaves out some places that were tried. If the cache folder cannot be made, or the user has no cache folder at all, that place is skipped without a word. The message should name every place it passes by and say why.

Right now `FindInstancePlace` loops over `QDir::tempPath()` and the generic cache location. It treats an empty parent and a failed `mkpath` the same way: a bare `continue` that adds nothing to `place.refused`. Every other refusal, such as a link, a folder owned by another user, or one open to others, already adds a reason. So a user who ends up with no place sees an incomplete explanation. I will split the check into its two causes. An empty parent gets a reason saying the user has no cache folder, because neither HOME nor XDG_CACHE_HOME names one. In practice only the cache location should come back empty. A failed `mkpath` gets a reason saying the path could not be made. Both need new reason functions declared next to the others and written in the messages file under the `InstanceMessages` context, so they can be translated.

For the test, I add a data row where the made temp folder is a link and a plain file sits where the cache folder should be, so nothing can be made inside it. The test should check three things: the folder is empty, `refused` contains the could-not-be-made reason for that cache path, and `refused` has exactly two entries. The second entry is probably the link refusal. This also assumes an unset runtime folder adds no entry, which I should confirm.